When I type into the smart tabs' search box and the results popup appears, the box loses keyboard focus and soon collapses while I am still typing. It should keep focus and stay open while results show, and still collapse once I actually move to another control.

Today the handler on QApplication::focusChanged judges the move at the moment it fires. If the box is grown to cSearchWidth, focus is not in the search, and AramaDurum is false, it sets AramaDurum and starts FTimerAramaBar. Showing VtPopupArama takes window activation, so focus briefly leaves the box. That passing moment is treated as a real departure. Because AramaDurum is now true, ShowSearchResults also skips its block that would put focus back with setFocus and end(false). The box ends up abandoned and collapses.

I will make the handler only start the timer when the box is grown and AramaDurum is false. It will no longer set the flag or decide based on the momentary focus. SearchBarTimer then judges where focus ended up, and I still need to check that it reads FocusInSearch itself and stops once there is nothing to do. In ShowSearchResults I will call activateWindow on FAramaBtnEdit before setFocus, since setFocus alone does not bring back activation the popup took. A test should type into the box, let the popup show, and check that the box still has focus and its full width. A second check should move focus to another control and confirm the box collapses.